The service page of the settings window has no way to say how many translation requests per second the translation account allows. Accounts on the translation service come in tiers of 1, 10 or 100 requests a second, and the program should pace its requests to the account the user has. A faster tier keeps up with quicker speech, and a slower account should not be flooded with requests. The page should show the stored pace and offer the service's tiers. It should also accept any whole number from 1 to 1000, check it as it is typed like the other fields, and save it to config.ini with the rest.

Today the page holds only line edits. Each of them is wired to `validate` through `textChanged`, checked in `checkFields` against a part mask, and marked through `setMarked`, which takes a `QLineEdit*`. The `FieldCheck` struct also holds a `QLineEdit*`. Nothing on the page carries a request rate. On the config side, `ServiceSettings` now gains `translationRequestsPerSecond`, with a default of 1 and a ceiling of `kMaxRequestsPerSecond` = 1000. `ConfigManager` validates and writes it. What is missing is the input on the page.

A plain line edit would work, but the service has fixed tiers, and offering them saves typing and documents them. A non-editable combo would be too strict: the config side accepts anything from 1 to 1000, and a stored value like 7 has to show up as it is. So the field becomes an editable `combo_translation_rate` holding the tiers 1, 10 and 100. The test expects exactly three items in that order and requires the combo to be editable. That probably lives in the .ui file, which I still need to check and add. I give it a `QRegularExpressionValidator` of `[0-9]{0,4}` so letters never get in. It allows at most four digits, which covers 1000, and it also lets 0 and 1001 be typed. The range check stays in `checkFields`, so out-of-range numbers get the usual red border and message instead of being silently refused. The empty string is allowed by the validator too, so clearing the field is possible. It then fails the check, because `toInt` on an empty string reports failure.

To reuse the marking machinery, `setMarked` and `FieldCheck::field` widen to `QWidget*`. `setMarked` only uses the dynamic property and restyling, so nothing there needs the line-edit type. The style sheet gets matching `QComboBox` rules, including `QComboBox[invalid="true"]`. The embedded line edit loses its own border so the frame isn't doubled, and the arrow uses `:/images/icon_down_arrow.png`. I need to make sure that resource exists. The pace gets its own `PacePart` bit folded into `AllParts`. I need to check that the Test buttons ask only for their own parts, so a bad pace does not block testing the translation connection. Saving should be blocked, since Save checks all parts.

In `showValues` I look the stored number up with `findText`. If it is one of the tiers, I select that index. If not, I set it with `setEditText`, so 7 appears as 7. `typedValues` reads `currentText().trimmed().toInt()`. `checkFields` uses `toInt(&ok)` and requires a value from 1 to `kMaxRequestsPerSecond`. The message is built from the constant: "每秒翻译请求数应为 1 到 %1 之间的整数". The combo goes in display order, after the translation secret key. `editTextChanged` hooks it to `validate`. That signal fires both for typing and for picking an item in an editable combo.

Elsewhere, `ConfigManager::validate` rejects out-of-range values and `writeServiceGroup` writes the key. The load test raises the pace to 100 so the sped-up lecture keeps up. Whatever actually paces the translation client presumably reads the setting, and I still need to check that.

The test should start from a config.ini holding 7 and check that the combo shows "7", is editable, and lists 1, 10 and 100. It then covers several cases. Picking tier 100, or typing 10, 250 or 1000, is valid and saves. Typing 0 or 1001 is marked with the exact tooltip, label text and `inputProblem`, and leaves Save disabled. Typing "abc" leaves the field empty and invalid. In the invalid cases, clicking Save must not emit `sig_ServiceSettingsSaved` or change the file, and the stored pace must stay 7.